The protocol cannot be saved as a web page. The save dialog offers only text, workbook and word-processor types, even though the filter already lists a web page as type 4. The browser (Html) and print commands and their buttons are also still disabled. Users want to save the protocol as an HTML page, open it in the browser, and print it, as the program promises.

Today `savableTypes` holds only 1, 2 and 3, so the dialog hides the web page type. In `sbSaveClick` the switch sends index 2 to `saveProtocolXls` and index 3 to `exportProtocolWord`, and anything else falls to the text writer. I'll add 4 to `savableTypes` and give the switch a case 4 that calls a new `writeProtocolHtml`. That function reports a write failure in a message box itself, so the call site doesn't need to check the result. The old comment about routes "joining as they are built" becomes a note that every other index writes text. `openableTypes` stays 1 and 2, because loading a page back is not wanted.

The Html1 and Print1 commands are disabled in `wireCommands` and need wiring up. I'll put that in a separate `setupProtocolPage`, called at the end of `setupProtocolFiles`, so the page logic lives in its own source file. If a write fails, an older page of the same name may still be opened or printed. The atomic writer should also check `flush()`, so that a short write (disk full) is not committed. Tests should check that all four filters are offered, that the stored index up to 4 is preselected, that index 4 writes the page, and that sbPrint and sbInet are enabled.